"Peso Cartilla" can end up a kilogram away from the total that the export's weight summary shows. The list weight should be the stored rows summed and then rounded once, so it matches the summary. This must hold while typing an element, after "NUEVO ELEMENTO", and when the list is reopened on any element.

Right now `updateListWeight` adds `FPesoT` (the other elements) to the already-rounded "Peso Elemento" label text. `resetForNewElement` also seeds `FPesoT` from the `FPesoL` label, which holds whole kilograms. So the rounding happens twice. A stored 713.51 kg plus a typed 2.982 kg shows 717 instead of 716. After a new element, the next total starts from 716 instead of 716.492. Parsing the label more carefully would not help, because the label has already lost the precision. So after a reset I set `FPesoT` from the stored list weight through `ListQueries::listWeight`, unrounded, and then call `updateListWeight`. For the element I use `m_session.elementWeightKg()`, and fall back to the label's number when it has no value.

This changes the existing test. After "NUEVO ELEMENTO" with Yes, `FPesoT` now holds 21.484, not 21. `FPesoL` stays 21 and `FPesoE` stays 0. A new test should compare `FPesoL` against the export summary across the type, reset and reopen steps.